The browser build of the converter always writes Devanagari when it converts Roman text. The library and its command-line tool, kavrel, can already write other scripts (kavrel --script), and the Python module is gaining a matching script option. The loader, though, has no way to ask for a script, and no list of script names to offer. Web users should be able to pick the output script for whole-text conversion and for streamed conversion. They should get that list the same way they get the list of romanisations. Existing calls must keep producing Devanagari.

Today the exported interface builds kavrel's options in optionsof from a bit set. Bits 0 and 1 are -s and -n, two two-bit fields hold the input and output forms, and bit 6 is --nfc. It also takes a separate scheme number, which schemeof checks against the library's names. Nothing reads a script, so romanoptions always carries its default script. lipisetu_todevanagari masks the flags down to sanskritbit, numeralsbit and nfcbit. lipisetu_open hands the full flags of a Roman stream to optionsof. lipisetu_schemes writes the scheme names, space-separated, at lipisetu_result().

I want to carry the script inside the flags rather than add a parameter to every exported function. That keeps the signatures of lipisetu_todevanagari and lipisetu_open unchanged for the loader. The low seven bits are taken, since bits 0 through 6 cover s, n, the two forms and nfc. So the script number goes in four bits starting at bit 7, under scriptshift and scriptbits. The default script is Devanagari, numbered first, so a loader that never sets these bits sends zero there and gets today's output. Four bits reach only sixteen scripts. If the library's list ever grows past that, the field has to widen, and that limit is worth remembering.

The number has to be checked the way schemes are. A scriptof mirrors schemeof: cast, then require k < 256 and a non-empty nameof. optionsof then stops returning options by value. It fills a reference and returns false when the script bits name no script. lipisetu_todevanagari adds scriptbits to its mask and returns 0 on a bad script, just as it already does for a bad scheme. An empty result and a rejected call still look alike there, as before. lipisetu_open must reject an unknown script only for a Roman stream. Devanagari and ISCII streams ignore these bits; ISCII reads atrbit from bit 0, and whatever sits higher should not make the open fail. So the check runs only when kind is romankind, and the options it builds are the ones passed to newromandecoder.

For the name list, copying the scheme loop for scripts would duplicate it. Instead I write a small template, writenames, over the enumeration. It counts from 0 below 256 and stops at the first empty name, which is exactly when schemeof would fail, so the scheme list comes out the same. lipisetu_schemes and lipisetu_scripts both become one-liners over result. The header comment gains the scripts alongside the schemes, and the option-bit comment describes the new field.

Outside this file, the loader has to set the bits from the user's choice, fetch the script names, and probably export the new function in whatever list the build keeps of exported symbols; that needs a look. The Python side is adding its own script keyword through scriptnamed and scriptnames. That is separate, but the names should match what lipisetu_scripts reports.

Tests should pin down several things. Zero script bits give byte-identical output to before. A non-zero valid script yields that script's text through both lipisetu_todevanagari and a Roman stream. A script number with no name makes lipisetu_todevanagari return 0 and lipisetu_open return null for a Roman stream, while a Devanagari or ISCII stream opens whatever those high bits hold. The output of lipisetu_scripts should be space-separated, start with Devanagari, and have no trailing space. lipisetu_schemes should produce the same string it did before.